When a settings value contains a line break (CR, LF or CRLF), writing the settings file spills it onto extra lines. This shifts every later setting, so the file no longer reads back by position. This hits the replacement term, the selected postcard file, the honorific setting and the site button names and URLs. Each value should keep only the text before its first line break, so the file keeps its fixed line layout.

FormatSettingsFile builds the file one setting per line, and the reader picks values by position, not by label. Quoted already drops double quotes from a text so that the file reads back, but it copies any CR or LF through unchanged. The honorific setting is written raw, without Quoted, so it has the same problem. One stray line break in any value adds a line and misaligns everything after it. I will cut each value at its first CR or LF. I will not strip the break characters and join the two halves, because a one-line field should keep its first line rather than a merged string.

I am adding a small FirstLine helper to the platform text header, because this is plain string handling. Quoted calls it before removing quotes, which covers all of its callers at once. The honorific goes through it separately, because it is not quoted and that stays as it is. The test should cover CRLF, lone LF and lone CR. It should break every affected field, including a value that starts with a break and so becomes empty. Then it should check that the output matches the file built from the clean values byte for byte.